When the screen-light setting is sent to the band, the app confirms it (OpenScreenOK or CloseScreenOK) even when the frame never went out, for example on a link still being discovered. The page then reports success for a change the band never got. Confirm only frames that were actually sent. Separately, the firmware transfer should be able to tell whether a step sync is running.

Today `perform` handles ScreenLightStored and ScreenLightNegated by working out `on` from the stored preference, calling `sendScrenSetConfig`, and then always posting the matching OK notification. If the frame is dropped because the link is not ready, the screen-light page still sees a confirmation. I will post only when `sendScrenSetConfig` reports that the frame went out. That send must return something usable as a success flag; I need to check that it does and add it if it does not. This is simpler than having the page watch for a reply from the band. A test should build a link that is held or ready, with the link marked as linked or not, and run both actions with nothing stored, so the light is off. Negated should then give OpenScreenOK and Stored CloseScreenOK, with one frame written. When the link is not linked, there should be no confirmation and no frame.

I also give `FirmwareTransferExchange` a callback that asks `m_stepSync->running()`, probably so a firmware offer can hold back while a step sync is in progress. How the exchange uses it still needs a look. `m_stepSync` is assigned after `m_firmware` is constructed, so the lambda reads it later, when it is called. That is fine only if the exchange never calls it during construction.